Several of the test sources, including the mail store tests, have lines well past the width the rest of the codebase keeps to. Long initialiser lists, `EXPECT_*` assertions with streamed messages and table rows with Japanese literals run off the edge. This makes the tests hard to read and review side by side, and any run of the project's formatter produces unrelated noise in later changes. The wanted outcome is test files that already match the formatter's output, with every test and every expected value exactly as before.

The mail store tests today put whole statements on single long lines. Examples are the `records` vector built from two `mail(...)` calls, the `EXPECT_TRUE(refused.error().contains(...)) << ...` check, the "two records and most of a third" case row, and the code page 932 row in the readers table. The row for "two records and most of a third" is also wrapped by hand in an odd way that splits `recordsOf` across lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next edit touching these tests would drag in reflow noise.

I want to rewrap these lines the way the formatter would, and not hand-tune them. Running the tool over the file is the only way to make the result stable against the next formatter pass. Hand-picked breaks, like the existing one in the DeleteAll cases, do not match what the formatter produces. For the same reason I also reformat the other test files that have the same problem: the receive tests, the file and profile helpers, and the main form tests. The whole suite then reaches a consistent state at once.

The edge cases are all about keeping meaning intact. Where the formatter splits a narrow string literal into adjacent literals, as in the profile file contents or the long help texts, C++ concatenates them, so the bytes stay the same. I still need to check that no split lands inside an escape sequence. The row with "日本" wraps earlier than it looks on screen. The formatter probably measures UTF-8 bytes rather than displayed width, and that is fine as long as I accept its output. Streamed `<<` messages and the `ReadAll` lambda only move; nothing about their evaluation changes.

No new test is called for, since no behaviour changes. What I need to confirm is that the suite builds, and that every existing test still passes with identical assertions. A second formatter pass over these files should then produce no changes.